When a VAT payer prints an invoice, the first rate level is always labelled "Oslobodené od DPH", even when its rate is not 0 %, as with rates 5, 19 and 23 %. That mislabels a taxed level as exempt. The label should read as an ordinary tax rate whenever the first rate is not zero.

In the template page values, the VAT-payer branch fills a fixed table of labels. `XXX_LOSLOBODENE` always gets the exempt wording, whatever the invoice's first rate is. The drawn layout has the same assumption: it prints "Oslobodené od DPH" for `k == 0`. Both assume the first level is exempt. That held when it was 0 %, but it fails once the rates shift so the first level carries a tax rate. The fix keys on `d.rates[0]`. When it is non-zero, the template label becomes "Sadzba dane: %1 %" with that rate filled in, and the drawn layout falls through to its "Sadzba dane :" branch. The exempt text stays only while the rate is exactly 0.

I'm keeping the loop over the table and special-casing that one name, rather than building a second label table. Only one entry depends on the data. The comparison is on a double against 0, which is fine for stored rates. A test should check two cases. An old-dated payer invoice still shows "Oslobodené od DPH". An invoice dated 1.3.2025, whose first rate is 5 %, shows "Sadzba dane :" and not the exempt text.